The readings export writes its file with its own atomic-save and error-reporting code. Other parts of the program probably save files the same way, so this logic is likely duplicated. The export should use the project's shared file-saving routine. Then failures such as a full disk are reported the same way everywhere, and there is one copy to maintain.

Today `readingsexport::write` first checks the name with `saveFileNameProblem`. It then opens a `QSaveFile` unbuffered, so a short write shows up in the write count. It compares the count with the byte size and falls back to a "записана только часть данных, на диске нет места" reason when no error is set. It commits, and wraps any failure as "Не удалось сохранить файл «%1»: %2" with native separators. This is a full copy of what a general save routine does. I believe "files/csv_table.h" offers `SaveBytesToFile` returning a `TFileResult` with `ok` and `error`. I'll delegate to it and return an empty string on success or its error text otherwise, and drop the `QDir` and `QSaveFile` includes. I still need to check that the helper keeps the unbuffered short-write check and builds its message the same way. Otherwise the user-visible text changes.

The name check stays in front, so invalid names are still rejected before any write. Tests should pin that a successful export returns an empty string and writes exactly `text(readings)`. They should also check that a failing write (an unwritable directory) returns a message naming the file. The test helpers are also moving `noticesDuring` into the shared simulated-bench support, so message-box checks can be reused across tests.